The Info overview shows one sample value per column, and these values should come from a single real row of the table, picked at random and usually different on each refresh. This matters because related values can then be checked against each other, and because the sample then shows more than the start of the table. The sample must still work for every kind of table. The SQL editor's table/column context menu and the record-name list read the database directly, so while a long query holds the database they wait on it. They should use names kept from the last load, database change or finished query.

The overview rows that ModuleCommon::SqlInfoRows builds give table, column, position and a sample value, as the cells helper reads them. I want the sample to be one whole row, so that every column's value on a refresh belongs to the same record, and I want that row to be random between refreshes. The simple approaches the code suggests each fall short. Taking the first row never changes. Sampling each column on its own breaks the link between columns. ORDER BY random() LIMIT 1 scans the whole table, which is too costly for an overview on large tables. So I probably need to pick a random rowid position and read the row at or after it, and then take every column from that one row.

That raises edge cases the tests have to hold down. Rowids can sit anywhere in the 64-bit range, including negative values and gaps, so the random point has to be drawn between the real minimum and maximum without overflow, and a deleted row must not produce an empty sample. A table whose columns are named rowid, _rowid_ and oid hides every alias of the rowid. In that case I can't address rows by rowid and must fall back, and whatever I show still has to come from one row: r1/u1/o1 or r2/u2/o2, never a mix. A WITHOUT ROWID table has no rowid at all, so it shows its first row in key order. That is 'a'/'first' even though 'b' was inserted first.

For the random test I use 2,000 rows where b is always twice a. Over forty refreshes, every sample must keep b equal to 2a with a between 1 and 2000, and more than one distinct a must appear. For the spread table across sixty refreshes I only ask for at least two of low, zero and high. That checks that the choice is not stuck at one end, without depending on a fair distribution.

The second part concerns the context menu. SQLPickerContextMenu today calls tableNames and columnNames on session.MyDataBase. While a query runs on another thread, those calls wait for the connection, and the menu hangs. I'll keep a snapshot on the session: KnownTables, holding hasDatabase and a list of tables with their columns. ModuleCommon::ReadKnownTables produces it and RefreshKnownTables stores it. The menu then reads only that snapshot. The refresh points are the end of a load batch, a change of database and the end of a query. SQLRecordNames should probably refresh the snapshot and build SQLRecordNamesList from its qualifiedNames, so both stay consistent.

The known-tables test should confirm a few things. Tables come back in creation order with their columns in order. Names are kept exactly as read and unquoted, so "a b" and x"y survive, and x"y gives "a b.x\"y". After a refresh, dropping a table leaves the snapshot untouched until SQLRecordNames reads again, at which point only the remaining table's name is left. With no database, hasDatabase is false and the table list is empty.

Other places also need work. The Refresh Info button should be disabled while a query runs, since the overview itself still reads the database. Files dropped or chosen during a query should wait in a queue. Both are covered in the workbench tests. I still need to check every place that ends a query or switches the database, so that each one calls the refresh.